Tests in this fixture reset global state before each run, but the employee data tables (appointments, yearly appointments, CAO list, work periods and their counts) are left over from earlier tests. This makes tests order-dependent. Each test should start with these tables empty.

The fixture's setup already zeroes GeladenWerknemernummer and GeladenJaar and clears JaarDagenHouder. It does nothing to the global tables that hold employee data: AanstellingTabel, JaarAanstellingTabel, CaoLijstTabel and Werkperioden, or the counters AantalAanstellingen, AantalJaarAanstellingen and AantalWerkperioden. A test that fills these, or code under test that loads them, leaves rows behind for the next test. The outcome then depends on the order the tests run in. I want to clear each table with its Wis() method and zero each counter next to the existing resets. The tables and counters are separate, so I reset both and do not assume Wis() touches a counter. Those globals are probably declared in core/WerknemerData.h, so this file needs that include.

CaoLijstTabel has no matching counter in the lines here. It is worth checking whether some other count should be reset with it. A test could fill a table in one case and then check in a later case that it starts empty, whatever order the cases run in.